When a number typed on the order item screen matches no product in the chosen campaign, answering Yes to "Invalid Product ID" opens the product screen blank, in the current campaign. It should open on a new product that already carries the typed number and the line's campaign. Only a product actually saved there should come back onto the item screen.

Right now findLineProduct calls cProduct_Load with an empty mode. prepareRecord then sets the key to DEFAULT_RECORD, so the user has to type the number again. Whatever comes back, even a product that was never saved, is copied onto the item screen. Passing "New" instead would not be enough. prepareRecord's New branch calls Create and sets CampaignNumber from gPreference().Campaign_ID, so it knows nothing of the typed number or the line's campaign.

I'll declare cProduct_LoadNew(number, campaign) beside cProduct_Load in this header. It reuses the "New" path and has a callback fill in Id and, when the campaign isn't blank, CampaignNumber, after the defaults are set. When the product isn't saved, its key stays "New". The caller therefore has to check for a stored key and reject "New", "na" and empty before writing gProduct() and refreshing the item screen. Tests should cover three things: the number and campaign are prefilled, a cancelled screen leaves the item unchanged, and an empty campaign falls back to the current one.